The device-files widget tests do not build or pass on Windows. One test still passes a std::string error to SaveSettingsFile, which now reports failures as a std::error_code. The settings-sheet readback test depends on pdftotext through a POSIX shell. The suite should build and pass on both platforms.

SaveSettingsFile now fills a std::error_code, but ComparisonAsksBeforeWritingWhatTheDialogsRefuse still declares a std::string and streams it into the assertion message. I am switching that local to std::error_code and printing error.message() when the assertion fails, which matches how the other tests call it. SettingsSheetReadsBackAsText shells out with "command -v pdftotext > '…' 2>&1" and then reads the PDF back through poppler's pdftotext. That shell syntax and that tool are probably not there on a Windows runner. The existing skip for when pdftotext is missing relies on std::system, so on Windows it may misreport or fail before it can decide.

A compile-time skip under _WIN32, placed at the very top of the test, is clearer than trying to probe with cmd syntax. It keeps the Linux path exactly as it is. The skip message says why the test is skipped. The sibling changes move the one helper that only a POSIX-only test uses behind that test's _WIN32 guard and drop aggregate initialisation in favour of named fields. The tests I expect to run are that the comparison test still compiles and passes everywhere, and that the sheet test reports as skipped on Windows and still runs on Linux.